Every record module (the VPN worker config, the proxy config, and the Xray worker record in a separate namespace) reaches into the storage layer's internal `detail` namespace to describe its fields, encode optional values, read record files and take the records lock. This means a private implementation namespace is acting as the public API. Any internal cleanup risks breaking callers in other modules. The record-building pieces these modules rely on should be a proper public part of the storage layer. The written JSON and the read/lock behaviour must stay exactly as they are.

Right now the VPN worker config file builds its field table as a `std::array` of `detail::FieldDef<VpnWorkerConfig>` with seven entries made by `detail::field`. Its `to_json` encodes optional members through `detail::to_json`. Reading goes through `detail::read_record_file`, and locking a record's folder goes through `detail::lock_records`. The proxy config does the same with 13 fields. The Xray worker code sits in a different namespace and spells out `proxy_storage::detail::` everywhere. So `detail` has turned into a shared interface in practice, which is the actual problem.

I will move these record helpers into a public header, probably `proxy_storage/records.hpp`, because the Xray module's include changes from `record_io.hpp` to that one. They will live directly in `proxy_storage`. I am also renaming them so they read sensibly at namespace scope: `FieldDef` becomes `RecordField`, `field` becomes `record_field`, and `to_json` for optionals becomes `optional_json`. A bare `to_json` in `proxy_storage` would sit next to each file's own anonymous-namespace `to_json(const Config&)` overloads and invite confusion, so a distinct name is better. Re-exporting the `detail` names with using-declarations would be the cheaper route, but it would keep the leak and the ambiguous name.

The remaining `detail` file gives up the pieces that are moving. `invalid_type`, `decode_unsigned` and `decode_required_unsigned` leave it, along with its chrono, limits, thread, file_read, on_demand_pool and text includes. That file keeps JSON key helpers such as `decode_key` and `unexpected`, which is why `using detail::Json` stays in the VPN file. The unsigned decoding has to come across unchanged, including its error text for out-of-range and negative integers and the rule that null is a type error for required fields. Every caller has to be updated: the VPN file, the proxy file including `save_proxy_config`, and the Xray `fields()`, `read_with_retries` and serializer. The Xray file needs `using proxy_storage::record_field` in place of the old `field` alias.

This is meant as a rename with no behaviour change. Tests should pin that down with round trips of each record through serialize and deserialize. They should check that optional members absent from the config are written as JSON null, and that missing required fields still fail. They should also check that out-of-range or negative port and pid values give the same error messages as before. One more case to cover is `lock_for` on a bare filename, which should still lock the folder ".".